A saved pointcloud parameter set holds one "scanmech" entry per channel, in channel order. When it is applied, though, only the first entry is read, and that one entry is fed to every channel model. A setup with two mirror wheels and a wedge therefore loses the per-channel settings, and the wedge is handed a wheel's description. Each channel should get its own entry back, so that saving and re-applying round-trips exactly. A single entry should still configure every channel. Entries that do not fit the channels, by count or by model type, should be refused with a clear scanlib_exception, and no model should change.

Today apply_parameters looks up parameters.get_child_optional("scanmech"), which gives only the first child with that key. It serialises that child once with write_json and streams it into every scanmech in channel_models, rewinding the stringstream each time. Because the saved form has one entry per channel, any entry after the first is ignored. With mixed models, a channel can be fed JSON of another model type. The existing test only checks that every channel's model is reached, so this went unnoticed.

I will move the work into a helper in the anonymous namespace. It walks all children of parameters whose key is "scanmech" and keeps a pointer to each one along with its write_json text. It serialises every entry even when there are no channels, so a value that JSON cannot hold is refused the same way in either case. It returns early if there are no entries or no channels. The count must be exactly 1 or equal to channel_models.size(). Otherwise it throws with a message naming both counts. A single entry maps to every channel, and otherwise entry k goes to channel k.

Applying one channel at a time and letting a failure surface would leave the earlier channels already changed. So I check every channel before touching any model. For each channel I take scanmech_json_name of its model_type(). If that name is not null, the entry must have exactly one child, and its key must equal the name. Otherwise the exception names the channel index, the entry's type and the model's type. When the name is null I skip the check, since there is nothing to compare against. I still need to look at what scanmech_json_name returns for each model type. Only after all checks pass do I stream each entry's text into its model. I need to include exceptions.hpp.

The tests should pin down several things. Two wheels and a wedge with different values must each get their own values back, and the saved output must match the source. The refusals need fixed messages. Three entries for two channels should give "3 \"scanmech\" entries for 2 channels". Two wheel entries should fail on channel 1 as "mirrorwheel" against "wedge". A single wheel entry should fail on channel 1. A wedge entry first should fail on channel 0. After each refusal the test should also confirm that the preset wheel and wedge values stay unchanged.